In the File > On the Web submenu, "Web Information Service" and "View Readme" are sometimes greyed out with no hint of the reason. A user cannot tell that no model library address is set, or that no read-me has been downloaded yet. Each greyed item should explain itself on hover and on the status line, and say where to fix it.

Today the aboutToShow handler on the mnuFileOntheWeb menu only toggles enabled state. mnuFileWebInformation is enabled when LibraryAddress(profile) is non-empty. mnuFileViewReadme is enabled when FindReadme(DownloadFolder(profile)) finds something. When either test fails, the item is just grey, and nothing says why. I keep the same two conditions. Alongside them I set a tooltip and a status tip carrying the reason, and I clear both when the item is enabled, so a stale explanation never lingers once the cause is fixed. A small local lambda does the enable, tooltip and status-tip step, so the two items cannot drift apart. QMenu hides action tooltips by default, so I call setToolTipsVisible(true) on the submenu once, outside the handler.

The messages should be actionable. The library one points to Options > Settings... and the model library address field. The read-me one names the actual download folder and says that Web Information Service fetches the file. I compute the folder once and reuse it for both FindReadme and the text. The tips are refreshed on every aboutToShow, so a change to the profile shows up the next time the menu opens. A test should open the submenu with an empty library address and no read-me, and check each disabled item's toolTip and statusTip. It should then configure both and check that the tips come back empty.